The header-pose sprite test checks mirroring only during the first and second halves. It says nothing about the entrance, when the match half is neither. The header picture could then come out flipped for one team without any test catching it. The wanted behaviour is that during the entrance neither team's header pose is mirrored.

The existing test in the Sprites fixture pins down how pose 20 is drawn for the header. Team A is mirrored in the first half and team B in the second, and pose 21 draws nothing for the team it does not belong to. With the half set to the second, the team B case shows "picture 50 mask 22 flipped". The case where match.half is outside the two halves, which is probably the entrance, has no test. Whether the drawing code mirrors there depends on how its half comparison is written, and that still needs a look.

I'll add assertions to the end of this same test rather than writing a new one, because the fixture and the Draw helper are already in place. I'll set match.half to 0 and draw pose 20 for both sides with the same argument of 4. For team A, which is Draw(false, …), I expect "picture 130 mask 22". For team B I expect "picture 50 mask 22". Neither should be flipped. If the drawing code mirrors one side whenever the half is anything other than one particular value, this test should fail and show it.